The template runner is tied to the widget library. It is built with an attendance mode and a parent window, so even headless command-line runs pull in Qt Widgets. The run code should work without any widget library loaded, so headless runs stay light and can be tested in a widget-free program. Dialog and console runs should behave as before.

Today wizDialog builds its templateRunner in two places, accept() and the fallback in runPlugin(). Both times it passes templateRunner::Attended and the dialog as parent. unattendedRun::run takes a templateRunner::Attendance and writes errors to stderr with fprintf. So the runner knows about windows and the attendance enum, and anything that includes templaterunner.h probably drags in widget dependencies. I want the runner to depend only on an abstract user it talks to. The window-side version lives in the dialog and the console version lives in the unattended path. That is cleaner than keeping an enum the runner branches on.

In the dialog I keep one windowUser member, m_user, built with this. It is declared before m_runner, so it outlives the runner. Both construction sites get m_user. The unattended path takes a plain bool display: main passes false for headless and true when the window is shown. Its error message goes through user.tell as a Warning. A test in a program with no widgets should check that libQt6Widgets is not in /proc/self/maps.